The mesh writers (PLY, glTF binary, STL and the rest) report a failed finish as a bare string, where empty means success. Every caller then has to turn that text into the tool's usual error with exit code 1 by hand, and the temp-file read-back message is copied into each writer. Writers should report failure through the project's usual result type, with the message and exit code set in one place.

Right now `finish()` and `write_one()` on `mesh_writer` return `std::string`, and an empty string means done. The PLY writer returns a literal "too many vertices for PLY's 32-bit indices" in two places. It also keeps its own `read_back_failed` constant and joins the two `copy_to` calls with `&&`. The glb and STL writers repeat the same read-back text. The tile code in `mesh_of` checks `failed.empty()` and wraps the text in a `problem{exit_output_failed, "", failed}`. I want `expected<void>` all the way through, so `mesh_of` can just return the writer's result. I'll add two inline helpers in the writer header: `unfinished_mesh(why)`, which builds that `problem`, and `read_back(spool, sink)`, which holds the one copy of the read-back message. Keeping the strings and converting at the call sites would leave every caller doing the same wrap, so I won't do that.

In PLY, the vertex spool is copied before the element spool. If the vertex copy fails, the writer has to return right away and not try the element copy. That is the same short-circuit the `&&` gives today. I'll keep the too-many-vertices text as a named constant, because both methods use it. `write_mesh_file` and the base `write_one` also change their signatures, and other callers of these functions probably need a check. Tests should pin that a failed read-back and a vertex count over the int32 limit both give exit code 1 with the same text as before.